After a withdrawal the service accepts, the exchange form does not reload this month's quota. Only the balance follows the member's home data. The quota is reloaded only when the outcome is unknown, so a member can see a stale quota and send again against it. Both the balance and the quota should be reloaded whenever a withdrawal is taken or its outcome is unknown, on every opening of the form.

Today the form reloads the month's quota only after a withdrawal whose outcome is unknown. After a success the balance is lowered at once, but the quota stays as it was before the request. An accepted withdrawal is probably exactly what uses up quota, so that is the case where a stale number misleads most. The m_exchangeWrite guard already reloads MemberHome, and the class comment says the balance follows every such reload. The cleanest fix is to hang the quota reload on that same settling reload, for both the taken case and the unknown case, rather than adding a separate fetch in the success path. I still need to check in the implementation and in WriteGuard whether the reload fires on acceptance as well as on an unknown outcome.

The behaviour should hold for every form open, not only the first, so any per-instance or one-shot connection needs checking. The header comments on the class and on m_exchangeWrite must be reworded to match. A test should accept a withdrawal and then assert that the quota reload is requested alongside the member-home reload. It should do the same for an unknown outcome. It should also assert that a rejected request triggers neither.